The end-to-end test AreRefusedAndTheCallGoesOn is flaky on loaded machines. The window's thread may still be starting when sipp finishes, so the answered-line state is not yet in the phone's log and the test fails even though the call behaved correctly. The test should pass reliably without losing any of its checks.

Right now, once run("e2e_events_in_call_uac.xml") returns, the test takes phone.Log() and searches it straight away for " 16 0\n", the answered state the window's thread writes. Only the hang-up line gets a WaitLog, with 10s. Those state lines come from the window's thread, which on a busy machine can still be starting after sipp exits. So the answered line can be missing from that early snapshot and the ASSERT_NE fails. There is a second gap: hungUp is found in a fresh Log() call, while bye comes from the old snapshot. The comparison works, but the two positions come from different copies of the log.

My fix is to wait for both window-thread lines first, " 16 0\n" and "line: NotifyLineHungUp", each with 20s of slack, and only then take one snapshot. The BYE position, the hang-up position and the "Call transfer status" check all read from that one log. Waiting only for the answered line would still leave the hang-up lookup racing, so both waits are needed. The received-BYE line I keep as a plain lookup, because it probably comes from the SIP side rather than the window's thread. The test should still check that the hang-up comes after the BYE and that no transfer status was reported.